A page made of a huge number of tiny SCRIPT blocks makes the trimmer's script-block caches grow by one entry per block. Memory use then scales with block count. Memory should stay bounded on such pages, and the trimmed output must be the same as before.

Today CopiedScriptBlocks::BlockEnd appends an (outPos, length) entry to noted_ for every SCRIPT block that pass 1 copies. MeasuredScriptBlocks::Measure pushes onto blocks_ for every block that passes its kind, tagEnd, piecesComplete and kMaxPieces checks. kMaxPieces caps the total number of pieces, but blocks with few or no pieces still add entries without limit, so a page of a million tiny blocks costs memory per block. The kMaxPieces path already relies on pass 2 scanning the bodies of blocks it finds no note for. I can use that same fallback here: once noted_ or blocks_ holds kMaxNotedBlocks entries, I stop noting blocks. I set kMaxNotedBlocks to 2^14 in the shared header, with a comment explaining it.

In BlockEnd the length is still computed and lt + length is still returned, and only the note is skipped. I should check that the reader of noted_ handles the list running out, probably by falling back to FindScriptBlock. The test should build more than kMaxNotedBlocks blocks and compare the output to the expected string. It should do this both with and without TM_KEEP_SCRIPT_HTML_COMMENT, so the copied and measured caches each cross the cap.